The editor's widgets and panels each hard-code their own colour values and build fonts inline, mostly as "Arial" by name. A shade or typeface can't be changed in one place, and the same colours are repeated across files. The task is to give every panel one shared set of named colours and one way of making fonts, with no visible change.

In RateSlider::paint the code fills with a literal white (0xffffffff), covers the unused part of the track with literal black, and draws the millisecond readout in 0xfffff2ff using a font built from the "Arial" face name at 13 points. Envel, AboutPanel, WriteSnd, TextInputCont and FlashPanel follow the same pattern, some with file-local constants. I'll point RateSlider at the shared Palette and Fonts headers. White and black become Palette::white and Palette::black, and the text colour becomes a named rateText entry. The font becomes Fonts::sans(13.0f). Leaving file-local constants in place would not help, because the same white and black would still be spelled out in several files.

The main risk is a drift in appearance. Palette::rateText has to keep the exact 0xfffff2ff value, and Fonts::sans needs a look to confirm its default style is plain and that it still resolves to a matching sans face. Geometry, the image blit and the text rectangle stay the same. A snapshot of the painted slider at a fixed value, compared against the current output, would pin down that nothing changes on screen.